The geometry tool window's text boxes are wired up in several places, each with its own hand-kept list. The main form builds show/hide sets, helpers return fixed arrays of boxes, and VertexLists() builds a fresh array on every call. Adding or moving a box means editing many parallel lists that can drift apart. The boxes should be described once, per tool window, including how they look. Callers should get the vertex lists from the window itself, without copying.

Today frmgeometry::VertexLists() returns a new std::array of eight ListBox pointers by value, built from the named members. The main form's Form_Load and other files keep their own copies of the same list, as do the mesh, face and vertex box arrays and the sets in BuildChildWindows. Those copies are what I am folding into per-window value-box rows. The header also has no colour constants, so any colour the box descriptions need would be repeated as literals. I am adding ui/units.h and defining inline constexpr back colours for each kind of box: position, angle, scale, LOD distance, normal, texture coordinate and software vector. Every window's rows can then share them.

For the vertex lists I am storing an eight-element private array, vertexLists_, and returning it by const reference. This lets the vertex panel code in geometry/gui/vertex_panel.h fill it when it builds the lists, and Form_Load iterate it directly. The array starts value-initialised to nulls, so anything that reads it before the panel fills it would dereference null. I still need to check that the filling happens before Form_Load and before BindValueBoxes runs over ToolWindows(). The comment naming the order should stay, because the row index is shared across all eight lists. A test should check that VertexLists() returns eight non-null lists in the X, Y, Z, I, J, K, U, V order after construction, and that every one ends at index -1 after load.